The stop tests for the wizard repeat the same setup in every case. Each one builds its own test environment, prepares the program environment, creates a 64 GiB sparse disk with no partition tables, registers it, and then opens and shows the window before choosing disk 0 and a mode. That is several lines copied into each test, and only the mode differs between them. Please fold the shared setup into one place so each test states only what it checks. What the tests check and how they behave must stay the same.

Today each test in this file is a plain TEST. Each one declares its own `sm::testing::TestEnvironment env`, calls `testing::PrepareProgramEnvironment(env)`, and registers the disk through `env.UseDisks({MakeLargeEmptyDisk(env)})`. That helper creates a sparse image of `uint64_t{64} << 30` bytes in the environment's folder. After that, every test repeats the same three steps: `ASSERT_TRUE(window.Open())`, `window.show()`, and `testing::ChooseDiskAndMode(window, mode)`. Two tests pass `kAdvancedRadio` and the raw-scan test passes `kRawRadio`. The only setup that really changes between tests is the mode, so it makes sense to keep the rest in one place. The same kind of tidying is going on in other test files, where repeated partition-disk building is being moved into a shared helper.

I'll turn the tests into a `StopTest` fixture. `SetUp` prepares the environment, creates the large image, and registers it, so `MakeLargeEmptyDisk` goes away. I'll also update the comment above it: these disks now serve both the searches and the raw scan, not only the advanced search. The environment becomes the member `env_`. The one later use, the "carved" folder path in the raw-scan test, changes to `env_.File("carved")`.

For opening the window I'll add a small static helper, `OpenWithMode(window, mode)`. I won't put window creation in `SetUp`, because the order matters. Each test creates its `ModalScript` before the `MainWizardDialog`, and the raw-scan test scopes both inside a block. It also records `started` before that block, so its timing covers the window being destroyed. A fixture-owned window would break that scoping and change the order of construction and destruction. So each test still owns its script and window, and only the open-show-choose sequence moves into the helper.

The tricky part is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion in a called function returns only from that function, not from the test. If `Open()` fails, `OpenWithMode` returns, and the test goes on to its next assertion. In all three tests that next assertion is itself an `ASSERT_TRUE`: `WorkerRunning()` in two tests, and in the raw case a wait on `script.Done()` after the types are checked. So a failed open still fails the test, just at that next assertion. That is acceptable here. I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, but it adds noise for little gain. The helper must return `void` for `ASSERT_TRUE` to compile inside it, and a static member of the fixture meets that.

The per-test flow stays as it was. The stop-with-yes test still asserts that the worker is running and the stop button is visible, then measures how long stopping takes. The exit test still expects the window to hide within its 30000 ms wait with no worker left. The raw test still checks every type, types the folder into "dialog154", starts recovery, and confirms `ScanRunning()`. The disk is built afresh per test, because gtest constructs a new fixture for each one, so the tests stay isolated just as they were with local environments. `env_` lives as long as the fixture and so outlives each window, which is what the old local declaration order ensured too.

No new test is needed, since this is a refactor. Running the three existing cases is enough to check it. They should still pass, and the advanced and raw flows should still be stoppable well before the scan of 64 GiB would finish.